Today the SHEETFILL progress window also decides whether the run has windows at all: it checks for windowless mode at construction and then skips showing itself, writes errors to stderr and closes itself once generation ends. This makes the window class carry two behaviours, and a windowless run still builds a window. A windowless run should not go through the progress window at all. The window should only cover the windowed case, and its error box should match the program's other message boxes: the platform's box for an uncaught error, titled with the program's name.

Right now TForm1 stores m_windowless from sw::isWindowless() in its constructor. FormActivate runs the generation and closes when the outcome is Close or when the run is windowless. showProgressWindow and leaveTopmost return early without windows. showError prints "name: text" to stderr with fprintf when windowless, and otherwise calls QMessageBox::critical parented to the form. So several host callbacks carry a windowless branch, and the real choice about how to host the run sits inside a widget.

I want windowless runs to go to a separate host, which the class comment will describe as WindowlessHost. Then TForm1 can drop m_windowless and every branch that reads it, along with the cstdio and windowless.h includes. FormActivate goes back to closing only when Generation reports Outcome::Close. For the error path I switch to sw::messageBox from messagebox.h, passing the application name, the text, QMessageBox::Ok and QMessageBox::Critical. I prefer that to keeping QMessageBox::critical because it probably matches how other boxes in the program look. The header comment also needs updating so it says that closing emits finished(exitCode()) and that windowless runs use the other host.

Other things still need a look. Whatever creates TForm1 now has to choose between it and the windowless host based on sw::isWindowless(). That host has to reproduce the stderr message and the unconditional close at the end of the run, or windowless runs will hang or lose their errors. Tests should check that a windowless run still ends by itself and reports errors on stderr, and that a windowed run only closes on a Close outcome.